A broad periodogram peak with noise on it can take up several of the up-to-three peak slots and push real, separate peaks out of the list. Wanted: each run of periods above the significance line yields one peak at most, and the output header describes that rule.

Today PeaksAboveLine collects every interior local maximum that lies above its line, with a plateau counted once at its middle. It then ranks them by height above the line and keeps kMaxPeaks of them. The header text in HeaderLines says the same thing. So when noise puts small wiggles on one broad excursion above the line, each wiggle becomes a peak of its own. They crowd the list, and a distinct, weaker excursion elsewhere can drop off. The fix is to first mark the interior maxima as before. Then I walk each contiguous run where the value is above the line and keep only the marked maximum highest above the line. A run whose only maximum is at an end of the range gives no peak.

The header sentence has to say "for each run of periods above the line". It also keeps the rules about plateaus, ends of the range, ordering, the cap of 3, and the rhythmic definition. The function comment needs the same update. The existing test case should give the same result under the new rule. A new test should use one wiggly run next to a separate small bump and expect exactly two peaks, the highest wiggle first, then the bump.